The player has no way to move quickly through text or to let it advance by itself. Today every page has to be clicked through, and text already read on an earlier playthrough has no faster path. I want a skip mode, toggled with Tab. In the "read only" setting it stops at the first line not seen before, and it also stops at choices, text input, movies, the typing game, click-position waits and errors. I also want auto-advance, toggled with A and remembered in settings, which ends a page's wait after a delay that grows with the page's length. The record of seen lines should persist per game.

Right now the player layer does three things. It keeps a text history, it holds the game's clock at rate 0 while the history is open, and it reads and writes the settings file. The game only moves forward on real input. Both features need the same hooks. One is a per-line hook from the interpreter, so I can tell whether a line has been seen. The other is an after-frame-step hook, so I can act on waits once the step has settled. I'll register these as `lineRuns` and `afterStep` on `playerHooks`, next to `takeEvent` and `holdsGame`. The shell side that calls them probably still needs wiring and a look.

For skip, I keep the clock logic in one place. `UpdateClock` already picks the rate. It will run at a multiple while skipping and stay at 0 whenever the game is held. Each step, skip does three things: it checks a stop reason from `waitState`, it reveals char-by-char text by calling `RevealTick` until the page wait appears, and it ends click waits. For that last part I inject a synthetic Return keydown rather than poking wait flags directly. That keeps the game's own Enter handling the only path out of a wait, which avoids duplicating its logic. The reveal loop gets a guard count so a stuck state cannot spin forever. Tab is ignored while the typing game runs, because there it is the game's key.

For read-only skip, the seen record is keyed by scenario name and program counter from `callStack` and `programCounter`. The check happens before marking, so the first unseen line stops skip and then becomes seen. The record is read lazily on the first line, because `GameDataFolder` may not be known at start. It is read only when a settings path exists, which keeps headless runs without settings from touching disk. An oversized or non-regular file is skipped. A file that fails to parse gets a warning and the record starts fresh. The record is written at `EndPlayer`, and only when it changed.

Writing it the same way as settings makes sense: write to a `.new` file, then rename it over the old one. So I pull the temp-and-rename body out of `WriteSettingsFile` into a shared helper that returns false on failure. Each caller then prints its own message. The settings path keeps its step of moving a broken file aside before writing. Directory creation moves into the helper, because the seen-lines folder may not exist yet.

Auto-advance arms a deadline when an eligible wait appears. The deadline is the delay plus the newest history page's character count times the per-character time. Eligible means the page is fully drawn, no stop reason applies, and no scroll-related click wait is pending. Until the deadline, I call `WakeAt` so an idle loop still wakes up in time. The comparison uses a signed difference, so it survives tick wraparound. Auto stays quiet while skipping. Disarming happens whenever the wait isn't eligible, so each new page is timed fresh. Pressing A writes through `ChangeSettings`, so the choice persists. Right after the toggle it calls `AutoAdvance`, so a page already waiting is timed from that moment.

Tests should cover several behaviours. Tab toggles skip, skip is refused while a stop reason holds, and skip ends at a choice with the matching trace reason. In read-only mode, skip halts at an unseen line and passes seen ones. The seen record round-trips through the data folder and is not written when nothing changed. Auto fires after delay plus per-character time and not before. A works in both directions and updates the saved setting. Neither key acts during the typing game.